The app's "open at login" setting shows up in more than one place: the preferences window, the guided welcome, and the menu panel. Today these places do not share one source of truth, so flipping the switch in one can leave another showing a stale state. Every open-at-login switch should reflect and change the same underlying autostart state, both in the live app and in the snapshot setup.

Right now SnapshotServices::dependencies() hands the app a presentPreferences lambda that captures nothing and calls PreferencesPresenter::present(store, busy). It also sets presentWelcome to a plain pointer to WelcomeView::present. Neither surface is given any shared object for the login-item state, so each has to work it out on its own. That is why the switches can drift apart. My plan is to have the services object own a single LoginItem, built through LoginItem::overAutostart() in the constructor next to the preferences store, and pass a raw pointer to it wherever it is needed. AppDependencies gets a loginItem field so the menu panel can read it again each time it shows. The preferences and welcome presenters take it by reference, through lambdas that capture the pointer.

A function-pointer assignment can't carry that state, which is why presentWelcome becomes a capturing lambda. The lambdas dereference the pointer, so the services object has to outlive any presentation. That is already assumed for the other raw pointers in AppDependencies. LiveServices needs the identical wiring so the two setups don't diverge. PreferencesPresenter::present and WelcomeView::present also need new signatures, and that still needs a look. A test should check three things: dependencies().loginItem is non-null; it is the same object the preferences and welcome presenters receive; and a change made through one surface is visible through the others.